At the end of a recording, the stop turns the crash-proof fragmented file into an ordinary MP4. Today the code and the printed reports call this step a "rewrite", which suggests the file is edited in place. What really happens is that an ordinary copy is made and then takes the fragmented file's place. The naming and the console output should say this plainly, so that anyone reading a PASS/FAIL line knows what was checked.

At the moment this tool reads `engine.pipeline->LastRecordingRewrite()` into an `Mp4RewriteResult`. It prints `bytesBefore` and `bytesAfter` with a percentage change, prints "rewritten" or "NOT REWRITTEN", and only keeps PASS when `rewrite.rewritten` holds. The pipeline fills this from `file->Rewrite()` in `StopRecording`. The fields describe a before/after edit. The stop actually builds an ordinary MP4 and swaps it into the fragmented file's place, so I am renaming things to match. The result becomes `OrdinaryMp4` with `fragmentedBytes`, `ordinaryBytes` and `replaced`. It comes from `LastRecordingOrdinary()`, which the pipeline fills from `file->Ordinary()` into `m_lastOrdinary`. The printed wording changes to "replaced"/"NOT REPLACED".

I am keeping the logic the same. The percentage is still guarded by a size greater than zero, and PASS still needs `kept`, `complete` and the replacement to all hold. The soak test reads the same accessor too, so its printout and `EXPECT_TRUE` have to move to the new names in the same step. Otherwise it won't build. Other callers of the old accessor or type probably exist and still need a look. A test should check that after a stop the flag is set and both byte counts are reported.